The install puts the game folder, the programs and the desktop files under the prefix, but the editor's own pictures and the tool's manual page are not checked. An installed editor needs its images, and users expect "man tvmtool" to work after install.

The install test already checks a few things. It checks that the installed map check reports "Green Hills". It checks that the editor binary sits at editor/tvedit in the game folder. It checks that bin/tvedit is a symlink pointing there. It does not check the data the editor needs at run time, and it does not check the manual pages. Usage text now comes from the manual through ManualUsage(kTvmtoolManual) and EditorUsage(). So the man page is probably meant to be installed too. I extend this test and add no new one, because it already runs the real install into a prefix and has the paths it needs in `game` and `prefix`.

Two paths are worth pinning. The first is the editor's pictures. They live in Data/Graphic/editor/obj.png, a data folder that is also named "editor". That name is easy to confuse with the program folder, so I add a short comment for it. The second is share/man/man1/tvmtool.1.gz under the prefix. The test checks for the gzipped name, so the install rules probably still need a look to make sure they compress the page and put it there. They also need to copy the editor graphics.